When the preferences hide the script's own progress, component messages and red-level changes from the script are dropped completely. The same happens to output and error lines when the display is set not to show them. The run's record then misses these requests. It should hold everything the script asked for, each at its simulated time, whether or not the window showed it, so the analysis of a run does not depend on display settings.

Today each ScriptHost setter for component messages and red levels checks showsCustomProgress() and only then builds a SimulationEvent and hands it to run->deliver. Otherwise it does nothing, so the request is lost. RunController::scriptOutput and scriptError return early in the same way when their display flags are off. The record also only learns about trace events in present(), so even shown messages and lines never reach runAnalysis.

I am routing all four setters through one helper, request(kind, name, text, value). It delivers when the progress is shown and otherwise calls a new run->keepUnshown with the same data. That keeps the branch in one place instead of four copies. keepUnshown runs on the simulation thread, so it stamps the time from eventClock() at once and appends under a mutex. The GUI thread drains that list before presenting the next event and again in reportEnd, so ordering against shown events holds and nothing kept near the end is lost. Shown non-trace events get recorded in present() through recordRequest.

Tests should check several things. With custom progress off, component messages and red-level changes must still appear in the record with their simulated times, ahead of the next trace event. Hidden output and error lines must be recorded too. Shown requests must not be recorded twice. The headless run probably needs its record handling looked at as well.